The main window has no commands for moving the selected channel rows up or down in the list, so reordering is awkward. Users want those commands in the menu bar, and they should be handled like the list's other command groups.

Right now the wiring constructor builds two command groups owned by the frame: upkeep_ and tools_. Each adds its menus to the frame's menu bar. GroupOf(id) then walks those two groups and returns whichever one handles a command id, so BindCommands and dispatch reach them. Row moving has no group of its own. I want a RowMoves object, built from the frame and the view, that follows the same pattern. I construct it after tools_ so its menus come after the existing ones, and before BindCommands so its ids are bound.

GroupOf has to include moves_ as well, or its commands would never be routed. The header needs a moves_ member, owned by the frame like the other two, plus a Moves() accessor and an include for the new RowMoves header. A test should check that the row-move commands resolve to moves_ through GroupOf and that the menu entries appear.